When the frames that draw animations take longer than a frame's time, as on a starved core or with a wall of launch veils, a continuously running decorative animation such as a spinner still asks for a frame at every tick. Drawing then takes nearly the whole loop, and the real work behind it gets almost no time. Decorative animations should back off while frames are slow, drawing only after a pause proportional to the frame's cost and capped at about a second, with no frame ticks in between. Animations that are not decorative should keep every tick, and quick frames should bring every tick back.

Today `scheduleAnimationTicks` asks each animating view for `nextAnimationChange(now)`. For a continuous animation that answer is "now", so the window keeps the frame clock running and draws every tick, however much each pass costs. With a 50 ms draw, the spinner alone holds the loop. I want the window to measure what an animated frame actually costs. That cost is the tick plus the display pass that draws what the tick changed, recorded in `displayIfNeeded` when the tick's drawing is pending. When that cost exceeds `LoopFrameClock::interval`, decorative animations should not move again until the last such frame's start, plus its cost, plus twice the cost, with the pause capped at `longestDecorativePause`. That keeps their drawing to about a third of the loop.

I am passing that not-before time into `View::nextAnimationChange` rather than gating ticks in the window. The view already computes per-animation change times, and only animations flagged `decorative` should be pushed back. An undecorated animation on the same view still asks for the next tick, so it keeps full rate. Gating the whole frame clock would also throttle the non-decorative ones. Clamping inside the per-animation loop lets the existing minimum pick the earliest need. When nothing decorative is due, the window falls back to a single timer, so no frame ticks run during the pause.

There are a few edge cases. While frames keep to a frame's time, `decorativeNotBefore` returns nothing, so behaviour is unchanged. The recorded cost is refreshed on every animated pass, so once frames become cheap, the next pass drops the cost below the interval and full rate returns. Very slow frames hit the cap instead of pausing for seconds.

The test should drive a virtual loop with a view whose `draw` advances the loop's clock by a chosen cost. It should run for 3 s and count display passes in the last second. Quick frames should stay near 60. At 50 ms a decorative animation should draw once per 150 ms, which gives 6 or 7 passes. The same cost without `decorative` should give 19 or 20. At 400 ms there should be a single pass. Slow frames that become quick at 1.5 s should recover to about 60. The test should also check that the frame clock is never running while a decorative animation is paced.